Several test files each build a household record field by field: marital status, second earner, incomes, children's birth years and which parent each child belongs to. These copies drift apart and are tedious to keep in sync. The tests should build households in one consistent way, without repeating that code.

In this test file, the helper haushalt fills a TZulagenDaten by hand. It sets Verheiratet, Doppelverdiener, Einkommen1, Einkommen2 and Kinderzahl from the list size. Then it copies each pair into KindGebJahr and KindPerson. The report tests do almost the same thing, but with plain birth years and no person. So I'll switch all of them to one shared helper, Testhaushalt, from a header one level up. It is templated on the record type, so this file can still get a TZulagenDaten while the report tests build TEingaben.

The rest of haushalt stays as it is. It still sets the rows beyond Kinderzahl to 1999, because those rows must not be written. It still applies minBeitrag, position and the own contributions. So the shared helper has to set the five fields and the first Kinderzahl child rows exactly as before, with the person taken from the second element of each pair. The existing expectations in this file should then pass unchanged. That is what pins the shared helper to the old behaviour.